Saving the configuration from the main window goes wrong when the file at the path cannot be read, or when another program, such as a file server for its client, holds a lease on it. A file the user may write but not read is refused, not saved. Any other failed read ends in a bare "Failed to save" with no cause. A save should end the way a plain cp onto the same file ends. A file that could not be read for any other reason should be left as it is, and the message should give the system's words for why.

Today saveConfigIni builds a ConfigFileCopy straight from the path when QFileInfo::exists says a file is there, and an empty copy otherwise. It then gives up on a copy failure or when the copy is not parsed. So a file that failed to read looks just like one with faulty syntax. A write-only file is refused even though cp would overwrite it. Nothing tells the caller why. I want to read the old file through the same MergedSave that does the write, not a separate exists-then-read, so the lease wait and the read of the file to merge are one thing. ConfigFileCopy needs a constructor taking the save and a readErrorNumber next to readError. Then EACCES can be told apart from other failures without parsing message text. A file that is missing or gives EACCES is swapped for an empty copy and saved whole. Any other read error is returned through the new reason out-parameter and the file is not touched. The parsed() check still keeps files with faulty syntax, and copyFailed is still checked, now on whichever copy is used.

saveConfig has to forward reason, and the main window should put it in brackets in its failure text. The lastconn.ini writer should move to MergedSave as well. The header comment needs updating too. Tests should pin down four things. A write-only file is saved whole. A leased file shows the wait in the status bar and ends as cp would. Another read failure leaves the bytes unchanged and reports the reason. An existing user group survives the merge.